The cheque register form, like the payables and invoice forms, carries its own copies of logic that every title form repeats. Each has a private "is this dataset being inserted or edited" check, its own code to open the register and bank-account tables and lay out the grid, a hand-rolled list of default field values filled in when a new row starts, and the same save, cancel and "what is still pending" handling for the note and link tables. These copies drift apart over time. The cheque form should use the shared finance-form behaviour, and what the user sees and gets saved should not change.

Today TFrmCheque has an anonymous-namespace helper, pendenteCheque, that returns true when a dataset is active and in dsInsert or dsEdit. It uses this in ContaBancoCloseUp, gravaDetalhes, Pendente, the rollback paths of cadaTitulo and emite, and FormClose. The payables form has the same helper under the name pendenteCtaPag, and the invoice form has it as pendenteNF. All three are word for word alike. The other form files are also moving toward shared finance helpers for title forms, declared in CamposTitulo.h and DetalhesTitulo.h, so the cheque form should move too and stop keeping its own copies.

I'll take the pieces in order. MontaControles opens the register table and TbCtaBancoAux if they are closed, builds a QVBoxLayout with zero margins and an inner QGridLayout, and makes the bank-account lookup combo by hand. I'm swapping that for AbreFechadas over both tables, GradeTitulo(Painel()) for the grid, and MontaContaBancaria(b, fin, this, 2) for the combo, where the last argument carries over the old span of 2. The payables form uses the same AbreFechadas and GradeTitulo calls. After that I still set ReadOnlyUntilDropDown on the combo, because it is specific to cheques.

For the defaults, FormShow currently writes OrigemPgto=0, TipoNominal=1, Impresso=1, Baixa=0 and Status=0, then DtaCad from the session clock and CodUsuario from the connected user. I'm moving these into Padroes in the constructor with the same five values and dtaCad and usuario switched on. The sequence number from GeraNroSeq and the zero VlrCheque stay in FormShow. One thing still needs a look: FormShow reads TipoNominal right after FormCadastro::FormShow() to decide whether DBEdNominal is shown. That only works if the base class applies Padroes on insert before or inside FormCadastro::FormShow, so I need to check that order. Once the defaults move, Clock.h is no longer needed here.

The note logic in gravaDetalhes pushes updateData, then posts the note if it has text. If the note is blank it cancels an insert or deletes an edited row. I'm replacing this with GravaNotaNaoVazia(TbCheqObs, DtsCheqObs). I need to confirm that it keeps those same three outcomes, especially deleting an existing note that has been emptied. TbCheqTitu is still posted when EmEdicao. Pendente returns DetalhePendente over {&TbCheqObs, &TbCheqTitu}, in the same order as before, so the first pending dataset reported stays the note.

FormClose cancels each pending detail and logs any error instead of rethrowing, using os::logSwallowed. CancelaDetalhes takes the same message text, so the log stays the same and SwallowedError.h can be dropped. Its iteration order, TbCheqTitu and then TbCheqObs, matches the old one. In cadaTitulo and emite, the cancel-then-rethrow paths only swap the predicate name, so their behaviour does not change.

A test should check a new cheque. It should get OrigemPgto 0, TipoNominal 1, Impresso 1, Baixa 0, Status 0, today's DtaCad and the current CodUsuario, and DBEdNominal should start hidden. A blank note should be cancelled on insert and deleted on edit. Pendente should report the note before the link. Closing the form with pending details should leave both tables out of edit mode. Picking an account in ContaBancoCloseUp while editing should still suggest the account's last NroCheque plus one, but only when that number is greater than zero.